Several toolbar buttons in the main window do nothing today: logging in, changing the password, the options dialog and printing the main pane. Clicks inside practice pages are never passed back to the program, so pressing "finish" on a page neither grades it nor records a medal. The program should again tell students apart from the advanced user who knows the answer password, and let that user change it. Options should be applied, pages graded and printed, and medals awarded with the current date. The logic should stay testable without the Qt window.

The controller takes its program files as a const reference and only reads from them. toolbarClicked handles w3 (introduction), w7 and w9 (the medal page), and ignores everything else. Nothing carries a click from the main pane into the controller, and there is no notion of a logged-in advanced user, so the login, password, options and print buttons are dead and a finished page is never graded. I want all of this in the controller, with the window only opening dialogs and showing messages through MainView. That way the tests can drive it through fakes.

For accounts I keep two fields on the state: Password, which is what the user typed at login, and PassWordOld, which is the stored password. isAdvancedUser compares the two. reloadStoredPassword runs when the login dialog opens. It reads the password file through ProgramFiles, and if that file is missing it falls back to the initial password the messages mention. Changing the password has to write that file, so the controller, Form1 and the constructor need a non-const ProgramFiles reference. changePassword returns whether the dialog stays open. Empty fields keep it open with a message, and a wrong old password shows a message and closes it. w1 refuses non-advanced users with a message, and w2, w11 and w12 open the options, login and print actions on the view. MainView therefore gains showMessage, the three dialog openers and printMainPane, and every fake of it has to implement them too.

Grading differs by page family. Instead of one big switch in the controller, I register handlers per GradingVariant the same way route handlers are registered. gradePage runs the handler for the current page, and the award step goes into a private awardMedal, with parentCaptionOf supplying the caption of the topic's parent node. The medal date comes from a replaceable today function rather than a direct QDate::currentDate call, so tests can fix it.

Page events arrive as a kind, a target name and a PageDocument snapshot built from the pane's named elements. Anything the handler writes to the document goes back to the page. The risk is a binding made for one page reacting to events from the next one. So m_pageSerial goes up every time the main pane changes content: in writePage, in showStartPage, and in navigatePane for the main pane. The R1 to R4 choices of the olympiad explanations record the serial they were bound on in m_explanationChoicesBoundOn, and once the serial has moved on they no longer react. PageDocument is only forward-declared in the header.

Tests should check the following. A wrong password at login shows the message and leaves Password unchanged, and a correct one makes isAdvancedUser true. changePassword returns KeepOpen for empty fields and Close for a wrong old password. A missing password file falls back to the initial password. An event arriving after writePage or a navigation no longer reaches the R1 to R4 choices bound on the earlier page. A medal record carries the date given by today, and w1 from a student only shows a message.